The water, humidity-threshold and distance alert checks only log that they were called and never alert. A water excursion should give "Water Detected" once on each chosen channel and a notice when the water is gone, so users actually get warned.

Right now this file gives CheckHThresh, CheckWaterEvents, CheckDThresh and CheckOutOfRangeEvents bodies that only call record with their arguments. The water check is getting a real body in its own source file. That body still logs the call through recordAlertCall, with the same name and the same row, slot and "True"/"False" arguments, so anything that reads the call log keeps working. Keeping the stubs here would give each of these functions two definitions, so they have to go. The distance checks are probably getting real bodies too, since the header now also declares CheckDistanceEvents; I still need to confirm where CheckHThresh, CheckDThresh and CheckOutOfRangeEvents end up. CheckAThresh and CheckBumpEvents keep their stubs for now.

Tests should pin down several things. "Water Detected" is sent once per excursion unless chkAlwaysSendAlert is ticked. The gone notices fire only when the txtWaterData marker tag is "1". The clear mail goes out once, guarded by bWaterClearSent. A row outside 1..10 ends quietly and leaves the latches and the marker as they were. The call is still recorded in every one of these cases.